Loading a large truck file currently holds every line twice in memory. The load result keeps the whole text as an echo, and each truck record holds its own copy of its line. Pasted text also gets copied more than it needs to. Big files should load without this duplication, with each truck's raw line sharing storage with the loaded text. Parsing results and error reporting must stay the same.

Today LoadTruckText takes a std::string_view and builds LoadResult::echo as a separate std::string. ReadTruck then assigns its line into TruckRecord::RawLine, which is also a std::string. So a file ends up in memory once as the echo and again as one small string per truck. The cure is a shared, reference-counted text: the echo becomes a SharedText, and RawLine becomes a slice of that same block. LoadTruckText should take its contents by value. When the text needs no changes (only '\n' breaks and valid UTF-8), it can be moved into the echo without copying. Otherwise it is rewritten once. I'm exposing LoadLines over a SharedText::Block as the shared path for both files and pasted text, because it only ever sees '\n' breaks. I'm keeping the string_view ReadTruck overload, which wraps its line in a SharedText, so existing callers still compile. Callers of LoadTruckText that pass lvalues or views probably need a look.

Edge cases are CR and CRLF breaks, invalid UTF-8, blank lines, ignoreLines running past the end, and a failing line. A test should pin down several things. Each RawLine reads back exactly its line. The echo still ends each line with '\n' and stops at the failing line. Pasted text still gives an empty echo. Trucks added before a failure survive.